When a document written as PDF contains ligatures, Latin-1 pages can still give the wrong text on copy or search. Qt's glyph names come through as they are, so a reader may return a ligature character where the document had separate letters. Every page's text layer should read back as the document's actual text. That includes Latin-1-only pages and pages whose text objects cannot be paired with their drawn items.

Today `rewrite` leaves Latin-1-only pages with Qt's glyph names, on the assumption that those read back correctly. A page whose objects cannot be paired with its items also keeps its glyph names, mended only by normal forms (to_unicode::mend). That mending works from the drawn items alone. When a ligature glyph stands for several letters, the items may not say which letters the writer meant. The reliable reference is the text that was laid out. So I add an optional `const QString& text` to both `rewrite` and `rewriteFile` and mend every name against it by normal forms, letting a ligature read as its letters. An empty string falls back to the text of the items. That keeps existing callers and tests working without change, which is why I prefer a defaulted parameter to a new overload. The header needs `<QString>`.

The caller in writePages passes `rawText`. Inside the implementation, the Latin-1 branch and the unpaired-page branch both have to consult the given text, and I still need to check how that is done. A test should write a Latin-1 page with an "fi" ligature, pass the source text, and check that the layer reads "fi". A second test should confirm that the empty default behaves as before.